Palace branches are now a strong enumerated type instead of a plain integer, so the palace-rectangle helpers no longer compile. Counting from 0 to 12 and using the branch itself as an array index doesn't work any more. These helpers need to build again and keep mapping grid cells to palaces correctly.

Right now `palaceRects` and `PalaceAtCell` both run `engine::Branch b` from 0 to 12. They cast `b` to `std::size_t` to index the rect table, and `PalaceAtCell` returns 0 when no rect contains the cell. Once Branch can't be incremented or cast from an int, both loops break. `palaceRects` never needs the branch as a value; it only fills slots in order. So I'll loop over `std::size_t` up to `rects.size()` there, which also drops the hard-coded 12. `PalaceAtCell` does return a branch, so there I'll iterate `engine::kBranches` and look up each rect through `index(b)`, the same pattern the strength code uses.

The fallback when no rect matches becomes `engine::Branch::Zi`. That assumes Zi is the branch whose index is 0, which is probably the case but is worth checking against the enum's ordering. A test should confirm that each rect's interior cell maps back to its own branch, that a cell outside every rect still yields Zi, and that the rect geometry stays exactly as before.